When a picture fails to load, the layer still takes the new path. For the background, the frame size, the placement ranges, bg_from_file and adjust mode also change, and the project's file path moves too. A failed load should leave the project exactly as it was, path included, and leave no undo step.

Today load_layer_picture sets layer_path[layer] whether or not the read works. For the background it then resizes and clears the frame canvas, refits the ranges, sets bg_from_file and ends adjust mode, all using whatever the reader left behind. A reader that fails partway through can leave a partly filled canvas, so the layer's canvas itself is also not guaranteed. ProjectEditor::load_picture also sets file_path before it knows the result. So a bad file corrupts state and produces an undo step for nothing. I could have callers restore the state afterwards, but it is cleaner for the function itself to promise nothing changes. I'll read into a scratch image and commit the path, the canvas and the background steps only on success. load_picture should set file_path only when ok is true.

The header comment needs to state the new contract. Tests should make the failing reader leave a partial canvas, then check the whole model is unchanged: path, adjust mode and ranges. The settings-file load should likewise leave layer_path empty for an unreadable layer. The Form2 click should add no history step and leave file_path empty when the PNG reader fails.